Importing recipients or payers from a spreadsheet export misreads files of LF or CR LF lines when users have pasted line breaks into address cells and the program saved them unquoted as lone carriage returns. With one such break in every record, or several in the first record, the whole file is taken as a file of CR lines, so records are cut apart or merged and recipients come in broken. Every record should stay whole, with each stray break read as one blank. Files that really end their lines with CR must still read correctly when a later record holds a stray LF or CR LF.

Today the line-ending choice is made by `lineEndOf`. If the first line end outside quotes is an LF or a CR LF, the file is treated as LF lines. If the first is a lone CR, it counts lone CRs against LFs, with a CR LF counting as one LF. The file is treated as CR lines when the lone CRs outnumber the LFs, or when they are equal and the text ends with a line end. That last rule exists so that CR files closed by an editor's final LF still read as CR files.

Counting alone breaks on ordinary pasted breaks. Take three LF records, each with one stray CR in its address, and a final LF. That gives three lone CRs and three LFs, and the text ends with a line end, so the file is read as CR lines. Without the final LF it is worse: three CRs against two LFs outnumber them outright. Putting as many strays in the first record as the file has line ends gives the same tie, and the first line end the scan meets is then a stray CR. In every one of these cases but the first-record file without a final end, the count points the wrong way, and the only honest evidence is the shape of the records.

My plan is to stop letting the count decide when the fields can decide. If splitting at LF gives records with consistent field counts and splitting at CR does not, the file is LF lines, and the reverse holds too. Only when the fields tell nothing, as when each line holds a single field, should the line ends be counted as they are now. A new split case pins that fallback. In "a\r\r\rb\nc\nd" the lone CRs outnumber the LFs, so it stays CR lines. I could have tuned the tie rule instead, but any rule that counts can be fooled by one more stray, so I would rather not patch the count.

The reverse case has to keep working. A file of CR lines may carry an unquoted LF or CR LF inside a later record's address. The first line end is then a real CR, so it stays a CR file with that break read as one blank. It should pass under the present count and must still pass under the field rule. I need to keep quoted cells at the start of a line counting as quoted, and keep the tab reader, which ignores quotes, on the same decision as the comma readers.

Tests go in at three levels. At the reading level, every reader gets files of three or four records in LF or CR LF, with and without a final end. Each has a stray CR in a chosen cell, once per record or repeated in the first record to match the line-end count, and every record must come out whole. CR files get a stray LF or CR LF in a later record.

In the recipient import, I add a fourth recipient and run both the comma and tab readers over the shared stray-CR file shapes. The import must complete with no errors, and each recipient must be stored with its address joined by single blanks. A matching recipient test covers a CR file with a stray LF or CR LF in record two or three. Payer import gets the same LF-file test, with each case naming its own companies and checking every stored address and tax ID.